Some SQLite amalgamations answer a LEFT JOIN against a derived table over VALUES wrongly. When that derived table also selects a constant, the constant comes back NULL on the rows that actually matched. Our OPTIONAL patterns compile to exactly this join shape, so building against such an amalgamation gives silently wrong query answers. We want the SQLite tests to catch this directly, so a bad library build fails loudly at the wrapper level rather than deep inside query results.

An OPTIONAL whose inner side is a VALUES block, with a constant projected beside it, becomes a LEFT JOIN onto a subquery that selects column1 and a literal from VALUES. One amalgamation is known to return NULL for the literal on matched rows. Nothing at the wrapper level pins this down, so a regression in the bundled SQLite would only appear as a wrong answer in some higher-level query test, far from its cause. I want a focused test in the existing SqliteTest fixture that exercises exactly this join shape.

I'll create a table t with s values 1, 2 and 4. For each case I'll LEFT JOIN it to a derived table q that selects column1 AS c0 and 5 AS c1 from VALUES, joined on q.c0 = t.s and ordered by t.s. I'll read rows through query_ints. Because query_ints yields integers, I'll wrap both q columns in coalesce(..., -1) so that unmatched rows stay distinguishable. A wrong NULL constant on a matched row would then show as -1 where 5 is expected.

I'll vary the VALUES input to cover three cases: several distinct matches, a duplicated row ((2), (2)) that must produce the matched t row twice, and a single match. That covers fan-out as well as plain matching. Each case's values string goes into the failure message so it is clear which shape broke. The test asserts the query itself succeeds before comparing rows. No production code needs changing; this only guards the library we build against.